The lyric editor benchmark still seeds its tune and singer through the process-wide song-creation singleton. Creation state now belongs to a per-song creation flow that the lyric editor screen is given. As things stand, the benchmark does not set up the editor the way the app does. It should build its own flow, fill that flow's state, and hand the flow to the screen, so that it measures the real path.

Today the editor() benchmark sets the tune and singer with QVSongCreateHelper::shared().setTune and setSinger, then constructs a QVLyricEditVC and waits for kLines lyric edit views. The creation flow is no longer a shared instance. QVCreationFlow::make() returns a shared_ptr whose state() owns the QVSongCreateHelper, and the helper's header has moved under creation/. An editor that gets no flow probably finds no tune to lay out, so the wait would never be satisfied. The line-preview benchmark and the publish test are moving to the same pattern, and I follow them.

My plan is to create a flow with make(), call setTune and setSinger on flow->state(), and call screen->setCreationFlow(flow) before the screen is pushed. I keep the flow in a local shared_ptr so it lives for the whole run. I include the flow header and take the helper header from its new place. The benchmark itself pins down the behaviour, because it only passes once the screen shows all kLines edit views from the flow it was given.